When a DLFILE folder is missing or unreadable, the program treats it as empty. If no folder can be read, the download pass finds every file gone and rewrites the database and the bulletin empty. The failure is also easy to miss when the output goes to a log file. Such folders should be reported where cron's mail will carry them. If no folder can be read, the database and bulletin should be left untouched.

Today ScanDownloadFolder only checks whether HostListFiles answers kDosOk. Every other result falls through silently and adds no files. An empty folder (kDosFileNotFound), a typo in the path and an unmapped drive all look the same. I want a count of folders that could be read, where a folder answering kDosOk or kDosFileNotFound counts as read. Any other error gets a message naming the folder and its resolved path, plus DriveHint when there is one. When the download pass is due and that count is zero, the driver should refuse the pass and end the run with its own exit code rather than write empty files. The count has to reset in ReadConfiguration.

The message needs a new path. ConsoleMessage only reaches standard output and the log. A cron job that sends its output to a file would never mail it. So I add ConsoleError, declared in the console header next to ConsoleMessage. It does what ConsoleMessage does, then writes "quibo: " and the line as UTF-8 to standard error with leading blanks stripped. The stderr copy is skipped when fstat shows that stderr and the output are the same file, so a terminal user does not see the line twice. In memory mode it records the line but writes nothing to standard error. ConsoleErrorLines exposes the recorded lines for tests. Tests should pin down three things: an empty folder counts as read, a missing folder produces the error line, and zero readable folders leaves the database unwritten.